The tag list import and export, and the other document, batch, startup and file-listing code, still reach the real disk on their own. A caller can't choose the file system they work against. The same goes for the global default that some planning code uses. Every operation that reads or writes files should take the file system it is given. That lets tests and other callers supply their own, for example a faulty one for error paths, instead of always hitting disk.

Right now TagExport(doc, path) and TagImport(doc, path, notices, refresh) only take the document and a path, so whatever file access they do is fixed inside them. Elsewhere PlanRun already takes a file system, but its tests pass FileSystem::Default(), a hidden global. I want the file system to be a plain first argument everywhere: TagExport, TagImport, SaveTagFile, LoadTagFile, LoadMaster, FilesToRun, TempNameFor and RunJob. RunStartup should take a RunContext that carries it. An explicit parameter is better than keeping a default: it makes every dependency visible at the call site, and a faulty file system (one already exists among the test supports) can be threaded through any path without swapping out a global.

In this test file the change is mechanical. It adds one RealFileSystem at namespace scope, since these tests really do want the disk behind TempDir, and passes it to each TagExport and TagImport call. The test fixture's ImportFile wrapper forwards it too. The behaviour these tests pin down should not move. Export still writes the list as one field byte for byte and leaves doc.Files.Names untouched. Import still reports through notices and calls the refresh callback with the names the document then holds, and an exported list still imports back unchanged. The library functions and every other caller need the same signature change, and I'll need to check whether the old default still has users left.